The pixel counters miss StretchRect copies. Draws and clears add to the per-frame pixel totals, but a stretch into a render target adds nothing. Full-target copies, such as post-process passes, are therefore invisible when measuring fill cost. Both the null and GL devices should count the pixels a copy writes into its destination.

Today NullDevice::StretchRect records the call and rejects a missing or non-render-target destination, but it ignores the destination rectangle entirely and never touches counters_. The draw paths count pixels through CountDrawPixels, and clears go through CountClearPixels. So fill measurements taken on the null device, and probably on GL, understate any frame that leans on copies. That matters when deciding things like render target size, since each pass over a target touches all of it.

I'll add a shared helper declared next to CoveredPixels, so both devices count the same way. It treats the destination rect as a viewport and clips it to the target with DrawClipRect, with scissor off. Off-target or oversized rects then count only what lands inside. A null destRect means the whole target, so I build it from dest->Width() and dest->Height(). I count only after the invalid-call check, so rejected copies add nothing. The GL device needs the same addition. A test should pin down that a full-target stretch adds width×height to drawnPixels, that a partly off-target rect adds only its clipped area, and that an invalid destination adds zero.